The CSV tag export drops four per-tag settings: a tag's byte order and register bit, and an analog alarm's deadband and on-delay. Exporting a list and importing it again loses these values without any warning. The export should carry them so a round trip keeps them, and the import should read them back. Many existing lists use none of these settings, and other programs read the exported files expecting the familiar 41 columns. Those files should come out exactly as they do today. Only lists where some tag actually uses one of the settings should get the extra information.

Today `CsvExporter::TagLine` fills a `Columns` struct whose `view` and `formatted` arrays are sized to `kCsvColumnCount`. It joins exactly that many fields with the separator. `BuildText` writes `CsvHeaderLine(separator)` and then one such line per tag, walking the groups depth first. Nothing in that path looks at `byteOrder`, `registerBit`, or the analog alarm's `deadband` and `onDelay`, so those values never reach the file. The config writer has the same gap, and it is being given a field-settings schema at the same time. So the CSV side is the remaining hole in the round trip.

A shared header now declares four field columns directly after the 41: byte order, register bit, deadband and on-delay. It also sets `kCsvExtendedColumnCount` to one past the last of them, and `CsvHeaderLine` gains an `extended` flag. On this side, I size `Columns` to the extended count so a line can hold all of them. `TagLine` gets an `extended` parameter and computes the column count it writes from it. Three places must use that count instead of the fixed 41: the line-end replacement loop, the length reserve, and the join. The reserve still sums over every entry of `view`, but the unused extended entries stay empty views, so that costs nothing.

I considered always writing the extended columns, since that would be simpler. I reject it because the point is that lists without these settings stay readable by programs that know only 41 columns. That mirrors how the config writer picks its schema: the richer form appears only when something needs it. So `BuildText` first scans the whole tree, tags and subgroups recursively, and asks whether any tag uses field settings. That single answer decides the header and every line, so all rows have the same width. The importer probably learns the width from the header through `ParseCsvHeader`, and then splits each line into that many fields.

A tag counts as using field settings when its own `HasFieldSettings()` says so. It also counts when it is not a bool and its alarm is an `OAnalogAlarm` whose `HasFieldSettings()` is true. The bool exclusion matters because a bool tag's alarm is not an analog alarm in the exported sense. The config writer applies the same rule through `dataType != VT_BOOL`. Within an extended list, I want empty fields wherever a value is the default, so the columns show what each tag actually sets. Register bit is written only when it differs from `kNoRegisterBit`. Deadband is written only when nonzero, and on-delay only when nonzero, and both only for non-bool tags with an analog alarm. Byte order is the exception: `ByteOrderName` is always written once the list is extended. I still need to check that the name it produces for the default order is something the importer accepts.

The importer already parses empty deadband and on-delay as zero and clamps negatives. It maps an empty or out-of-range register bit to `kNoRegisterBit`. So the empty defaults round-trip cleanly. Line ends inside the new fields are handled by the same replacement loop, although numbers and byte-order names should never contain them.

Tests should pin down several cases. A list with no field settings must produce a 41-column header and 41-column lines, byte for byte as before. One tag with a nonzero deadband deep in a subgroup must switch the whole file to the extended width. Bool tags must leave deadband and on-delay empty. Export followed by import must restore byte order, register bit, deadband and on-delay.